Importing an H.264 source that uses B-frames is not handled properly by ifvtool. The record keeps one stamp per frame in decoding order, so the stamps must rise from frame to frame, and an export has to bring back the true presentation order. Otherwise players get frames out of order or with bad timing. Other problems: a failed write (for example a full disk) is not clearly reported as a failure that names the file, the messages are not clearly the tool's own and some are said more than once, and on a terminal the final summary runs into the progress bar line. These behaviours should be fixed and covered by tests.

The tests in this file build media with FFmpeg and run import, export and info against it. They compare packets with packetDigests, but every source they use has no B-frames. None of them looks at what the tool prints on a real terminal, at what it does when a write fails, or at exactly which lines reach standard error.

The B-frame case is the core of the work. Stored in decoding order, the packets of a B-frame stream have presentation times that go back and forth. The record's readers pace frames by the stamp, in order, so each stamp has to be larger than the one before. On import I plan to give the k-th frame in decoding order the k-th smallest presentation time, which I find with a small look-ahead heap. On export I plan to work out each frame's presentation time again from the H.264 picture order. After the round trip the packet timestamps differ from the source, so comparing packets tells me nothing useful. Instead the test compares framemd5 digests of the decoded pictures, in presentation order, with passthrough fps so that no frame is dropped or duplicated. The source is 5 seconds at 25 fps, so 125 pictures with -bf 2 and a GOP of 50. It goes in as both MP4 and Matroska, and each record goes out to both formats. The test also checks that every stored stamp is strictly greater than the previous one, and that FFmpeg decodes each export with an empty error output.

For write failures I want a real EFBIG without needing a tiny filesystem. So I fork, ignore SIGXFSZ, set RLIMIT_FSIZE to 40 KiB and exec the tool with standard error sent to a log file. The test expects exit code 1 and the line "ifvtool: writing <path> failed: File too large". It also expects no "frames written" summary, because a summary after a failure would mislead. Whatever did reach the disk should still open as a record.

For messages, a plain export should print exactly one line, "ifvtool: 100 video frames written to <out>". FFmpeg's own lines, such as "[aac @", should show up only with --verbose. When the file is not a record, the library's "ReadFilePropertiesObject failed 1" line should appear once and come before the tool's own "is not a readable record file", with exit code 1. My plan is for the export to open its second handle only after the first has shown the record is readable, so the complaint is not printed twice. A missing value for --offset or --start should give exit code 2 and a message that starts with "ifvtool: <option> needs a value". The messages helper calls tool with a log path. I still need to check that this overload exists and how it treats the file, since it appends, which is why each run gets its own log.

For the terminal case I use forkpty and read the master until read returns zero or an error. On Linux that is usually EIO once the child has closed the terminal. The loop polls with a deadline, and waitChild kills the child after 120 seconds so a hung tool cannot stall the suite. The test requires that the summary is found, that it is not at the very start of the screen text, and that the character before it is a newline. For import it also requires that "100%" appears, which shows the bar was finished and then a line was ended before the summary. For export it checks the newline before the summary, but it does not check for "100%".

All this needs the POSIX headers for poll, pty, rlimit, wait and unistd, plus chrono, csignal, fstream and thread. The test probably also has to link against libutil for forkpty.